The host's per-game state is scattered across loose globals: the level-skip countdown, the saved cheat word, the record directory, the cheat flag, the explosion digests and the explosion sound count. It should be gathered into one owned object. That way its lifetime and its resets are clear, and tests can see and control it in one place.

Today the rumble code builds its RumbleFrame from wide_frame_ready, the energy and lives words, and the free global host_explosion_sound_count. The hooks code defines that global beside the two explosion digests, and increments it when the sample at game_explosion_sample matches the sample digest. I am folding all of these into a single HostGame struct with one instance, host_game, declared in the game_drive header. The header's defaults keep the same values: the CRC constants for the digests and 0 for the count. I prefer this to keeping separate externs, because the tests already swap digests and read the count directly. A single object makes that state explicit.

In this file the only change is the sound count in rumble_note_frame, plus the header include. The ordering stays as it is: object_count is still read last. Every other user has to follow, namely the hooks, wide, the host_main copies of record_dir and cheat, the RumbleFrame comment and the hooks tests. Probably record_tool is given the same treatment. The explosion tests should still show that only the known sample at 0x3CC98 or 0x3CC99 adds to the count.